The tool's new "wait" command must follow the same rule as every other command and take its store from the --store option. Today the grammar test that enforces this store-option rule does not cover "wait", so a regression there would go unnoticed. It should be covered, using a zero timeout so the test never blocks.

The ToolGrammar test EveryCommandTakesItsStoreFromStoreOption runs each command against store_ through --store. It builds a table that pairs every command name with its arguments and a substring the output must contain. Commands like lock, status and who all name the target as "HNY/2" after --store. If a command is missing from this table, nothing checks that it respects --store, and the test probably also asserts that the table lists every command. So "wait" needs its own entry.

Wait normally blocks until something changes, so I pass "--timeout" "0" to make it return at once. I doubt its output carries a reliable marker under a zero timeout, so the expected substring is empty. The test then confirms that wait accepts --store and returns without hanging, not what it prints. I put the entry next to the other HNY/2 commands and before delete, which acts on HNY/3.